Workers that handle different persons' requests can block each other. When one worker takes a person's later requests from the queue, the locking read of that person's range also locks the next person's entry. That person's worker then has to wait to delete its own request while holding rows the first worker needs. Later requests should be read without locking and then claimed one at a time. It must also be possible to count the daily calculation rows stored for a person between two days without locking them.

FetchClaimed runs a prepared statement whose values are already bound. It fetches up to nRows rows into the records and ends the result set, and any row locks stay with the transaction. ReadNextRequests and ReadRequestByNumber use it. ReadLaterRequests in the person-requests code probably does too. CountWaitingRequests runs its own short sequence: execute, return early on SQL_ERROR, bind column 1 as SQL_C_LONG into pnCount, fetch, and close the cursor only if the statement is prepared.

The deadlock comes from ReadLaterRequests claiming a range with FOR UPDATE SKIP LOCKED or UPDLOCK, ROWLOCK, READPAST. That also locks the index entry after the range. I am making the later read plain and claiming each row separately by its full key, since a unique lookup locks only that row. The fetch helper then no longer always handles claimed rows, so I am renaming it FetchRequests to match what it does: fetch requests from whatever statement it is given. I am leaving its behaviour unchanged, so the callers keep their results of 0 and 100.

The new count of daily rows between two days needs the same execute, bind, fetch and close steps as CountWaitingRequests. I am moving that sequence into a private FetchCount helper that both callers use, so the two copies cannot drift apart. The helper must keep returning before binding when execution fails, and must keep closing the cursor only for prepared statements. The header needs the rename, the new helper, the new statement ids and the new declarations.

Tests should check that CountWaitingRequests returns the same counts and codes as before, and that the daily-row count matches the rows in the range. They should also check that claiming an already-held request by key returns 100, and that two workers on adjacent persons no longer deadlock.